The PUD players form tests use a fixture struct with the very generic name `Rig`, declared at file scope. Other test files probably use the same name for their own, different fixtures. When several of these tests are built into one test program, two unrelated classes with the same name and inline members can break the one-definition rule. The linker may then quietly pick the wrong constructor, and tests misbehave in confusing ways. I want this file's fixture to have a name that cannot collide with others, while every test keeps doing exactly what it does today.

In this file, `Rig` is a struct at namespace scope. It holds a `ScratchDir`, a `ScriptedServices`, a map path named "demo.pud" and a `TSetPUDPlayersForm`. Its constructor writes the demo map and shows the form. Every test except `aiEditorOpensTheDialog` builds one with `Rig rig;` and then works through `rig.form`, `rig.open` and `rig.dir`. The constructor is defined inside the class, so it is inline. If another translation unit in the same test binary also declares a global `struct Rig` with different members, which seems likely given how generic the name is, the program is ill-formed. No diagnostic is required, and the linker can merge the two constructors into one. That is the kind of fault that shows up as a crash or a wrong form in an unrelated test.

I could wrap the fixture in an anonymous namespace instead, which gives it internal linkage. But the helpers above it are plain free functions, and the file probably doesn't use that pattern. A distinct, descriptive name also reads better in failure output and when searching. So I rename the struct to `PlayersRig`, which ties it to the form under test, and update its constructor and each declaration site. Those sites are `mapsWithoutAllThreeChunksAreRefused`, `controlsShowTheBytesAndSaveWritesOnlyThem`, `leavingWithChangesAsks`, `racePanelPassesTheFocusOn` and `screenshotOfThePlayerSettings`. The members and the test bodies stay as they are. The other test files that define their own `Rig` probably need the same treatment, and I still need to check which ones do.

Since this only renames the fixture, no new assertion is needed. The check is that the full test binary builds and links with every fixture under its own name, and that these players tests still pass with the behaviour they already cover.